When a stream uses a very small metadata interval, playback of MP3 and AAC streams spends its time re-measuring the bit rate. Every write made within one pump call scans the same gathered buffer again and reports the same figure again. I want the bit rate measured once for each gathered run of data. Reporting should otherwise stay as it is, so tiny metadata intervals no longer cost a full rescan per write.

Right now `CPlayStream::write` runs the format probe on every call for MP3 and AAC: `mp3Scan` or `aacScan` over `buffer_` up to `pending - 32`, followed by `sendBitRate`. Within a single pump call the gathered run in `buffer_` does not change between those writes. So when a small metadata interval splits the data into many writes, we rescan identical bytes each time. For AAC we probably also feed the same frames into `smoothedBitRate` again. The other formats use the tick-count timing branch, and I'm leaving that alone.

I'll give the class a `runScanned_` flag and declare it in the header. The first MP3 or AAC write of a run sets it and does the scan; later writes skip both the scan and the report. The flag has to be cleared whenever the buffer contents change. That happens in `consumed`, which shifts the remaining bytes down, and in `pump` right after new data is appended. Clearing it only in `pump` would let a write after a partial consume skip a buffer that has moved.

Caching the last rate and resending it would still call `sendBitRate` repeatedly, so I prefer a plain once-per-run guard. A test should feed an MP3 or AAC stream with a tiny metadata interval and check two things. The probe and `sendBitRate` should fire once per gathered run, and a scan should happen again after `consumed` or after a new pump.